On a scaled screen (for example 150 % or 200 %), the evaluation overlays drawn over the charts no longer fit the traces. The cursor line, the text boxes and the dashed reference lines are sized and placed in unscaled units. The traces, though, are drawn into an image at the screen's pixel ratio. So the cursor misses the sample it points at, boxes and fonts look tiny, and lines come out hairline thin. I want the overlays to line up with the traces pixel for pixel at any ratio, at the same visual size they have at ratio 1. Moving to a screen of another ratio should restart the charts at that ratio.

The overlay code works in fixed pixel counts today. OverlayFont sets ChartFontPixelSize directly. MeasureBox pads by 8 and 6. DrawBox uses a one-pixel frame and text insets of 3 and 4. BehindTraces draws with a fixed two-pixel pen. The chart view paints the overlay onto the image with one unit per image pixel. Once the charts draw at a pixel ratio above 1, every overlay length becomes too small relative to the traces. The column mapping also has to agree with where a tick's sample actually lands.

I don't want to rely on a painter scale transform. Non-integer ratios like 1.5 would blur the crisp NoAntialias text and put lines half a pixel off. Instead I'll carry a small Points helper holding the ratio and turn each length into whole image pixels through PointsToPixels. A frame thicker than one pixel is the tricky case: a wide pen centred on the rect's edge would stick out past the box. So I'll fill four strips inside the rect, and keep the existing one-pixel pen path when the frame is one pixel. The font size is clamped to at least 1. ResetGraphics has to pass the view's DisplayRatio to the charts. The main window listens for DisplayRatioChanged and calls FormResize when the charts' ratio differs.

The test runs at ratios 1.5 and 2 through the evaluation fixture. It checks four things. TickColumn puts the tick's sample of x on a non-white pixel in that column. SetCursorAt on that column gives back the same tick. Painting the overlay onto a ratio-1 copy changes exactly PointsToPixels(1, ratio) columns on a row just above PlotBottom, where no box is drawn. And that run of changed columns covers the sample's column.